The tool's helper functions use UpperCamelCase names such as ParseOptions, ParseDecimal, ApplySettings and DumpNote. Local helpers in the same code already use lowerCamelCase, so the naming is inconsistent. Rename these tool functions to lowerCamelCase throughout, with no change in behaviour, so the code reads uniformly.

In this file, ParseOptions builds an Options from the argument list, using an optional textFollows callback. ParseDecimal accepts a decimal integer with an optional sign, checks it against min..max, and returns nothing otherwise. Both are declared in the tool namespace header. They and their siblings (PrintStreamBuffer, NoteRequestStream, ApplySetting, SettingNames, OutputPath and others) start with a capital letter. File-local helpers like requestArgument, enumValue and chooseSoundFonts are already lowerCamelCase. That mix is the only problem. I'll rename everything to lowerCamelCase rather than capitalising the local helpers, because most of the code already follows that style. Names from other libraries, such as CompileNote and midiout::SetBuiltinSoundFonts, stay as they are. They aren't ours to rename.

The declaration and definition have to change together: parseOptions keeps its defaulted textFollows in the header, and parseDecimal keeps its signature. Every caller in the settings, dump and play code needs the new names too. The remaining callers, probably the main dispatch, still need a look. Behaviour doesn't change, so any tests only need to keep compiling against the new names. The decimal bounds checks and option parsing errors should still pass as they are.